Callers that need the actual decoded pixels of a PNG object have no way to get them as plain RGBA. Today they can only draw the image or ask for single pixels, and that loses the alpha. I want one call that returns the whole image as RGBA bytes, top row first. Alpha should come from the image's alpha plane, or from the tRNS entries of a palette image, and otherwise be opaque. Tests and exporters could then compare or hand over pixel data directly.

The object already exposes PixelAt, which resolves a pixel to a TColor: the colour-table entry for grey and palette images, the stored colour for RGB. That gives me the colour channels, but TColor carries no alpha. Alpha sits in two different places. Images with an alpha plane expose it through the header's AlphaRow when HasAlphaPlane is true. Palette images keep it in the AlphaValues of a tRNS chunk, indexed by palette index. So for the palette case I read the index with IndexAt on RowAddress and BitsPerPixel, and not from the colour. I make this a free function over a const TPNGObject and not a member, declared next to the other helpers, so the class interface stays the same. I reuse PixelAt rather than decoding each colour type again.

Edge cases: a zero-sized image returns an empty vector early. Sizes are multiplied as size_t to avoid int overflow. Any image with no alpha plane that is not a palette image with tRNS gets 255. That includes grey or RGB images that carry a tRNS chunk, since that case is out of scope. I also need to check that tRNS AlphaValues is always long enough for every index used; probably it is padded. Tests should cover an RGBA image, a palette image with tRNS, a palette image without tRNS, and the row order.